The sanitizer and fuzz builds use clang 14, and they fail to compile the loader code in LoadNewFormat and LoadOldFormat. These functions walk tables of file names paired with target tables. The loop body passes each entry to Guarded through a lambda, and clang 14 rejects that. The behaviour of loading dictionaries and package files must stay exactly the same. The goal is only to get those CI builds compiling again.

Each of the three loops in LoadNewFormat and LoadOldFormat iterates over an array of pairs. Two arrays hold the REV5_* package files, the third holds the dictionary .txt files. Each loop destructures the pair into a name and a Table pointer with a structured binding, builds the path from wd plus the name, and calls Guarded with a lambda that captures everything by reference. That lambda uses `table`, which is a structured binding. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still refuses it. That is why the sanitizer and fuzz builds break while other compilers accept the code.

The smallest fix is to stop using structured bindings in these loops. I iterate over each pair by const reference, build `path` from `.first` as before, and copy `.second` into an ordinary local `Table* table`. The lambda then captures plain variables. I could keep the binding and use an init-capture such as `[&, t = table]` instead. But that is harder to read, and someone may later "simplify" it back. Named locals plus a short comment about clang 14 make the constraint clear. Iterating by const reference is fine, because the array element is never modified. The pointer is copied, and the Table it points to stays mutable through `*table`.

Nothing else about behaviour changes. The order of the entries, the duplicate "tarif.txt" entry for tarif and tarif_ap, and the PadDistrictCodes calls all stay as they are. The other loader functions probably need a look for the same pattern. The real check is that the clang 14 sanitizer and fuzz builds compile. The existing loader tests should still pass unchanged.